The screenshot program that scripts/screenshots.sh runs writes PNGs of each main window tab, empty and with the demo definition, plus a demo parse, the Field details window and an input error balloon. It has no pictures of the new Diagnosis window, which the parser page can now open from its menus. Reviewers cannot see how a diagnosis looks without building the program and doing it by hand. The run should also capture the Diagnosis window for two failing example messages, one with the stopping field picked, and the main window as it looks beside it.

Today the screenshot main loads the demo definition, parses a demo message on the parser page, saves "parser-demo", and calls SaveDetails to save the Field details window. After that it moves on to the description-box error balloon. Nothing in the run opens a diagnosis, so the window that ParserPg now offers through OpenDiagnosis is never pictured. The file header comment lists what gets captured, so it also has to name the Diagnosis window.

I'll add a SaveDiagnoses helper after SaveDetails, in the same style. It reads the first two lines of diagnose-messages.hex from ISO_EXAMPLES_DIR. The first sits behind a TPDU and the second carries the bitmap as hex text, and both fail. For each line it writes the text into IDC_MESSAGE on page 2, checks IDC_HEXA, clicks IDC_PARSE and calls dlg.Parser().OpenDiagnosis(). I'll go through ParserPg's public API rather than the "Diagnose…" menu item, because a popup menu is awkward to drive from QTest and the menu action only calls OpenDiagnosis anyway. OpenDiagnosis does nothing when there are no parsed units. So if DiagnosisView() is null, or the window never becomes exposed, I return false instead of saving a blank image. On the second pass, OpenDiagnosis should reuse the existing window and reshow it, so I save each state as diagnosis-1 and diagnosis-2.

For the first message I walk window->Result().map and call PickUnit on each entry marked stopped. That way the picture shows the point where decoding stopped, and the main window behind it shows the matching selection; I save that as "parser-diagnosis". I need the header for DiagnosisWindow, and MapEntry probably comes with it. If the file has fewer than two lines, the loop just stops early.

At the end I close the diagnosis window so it does not cover the balloon screenshot that follows. I won't apply any reading, because UseReading would change the definition and the message, and that would alter every later shot. The program checks nothing. What matters is that it fails when the window does not appear, and that the stopped entry is actually picked before the first save.